Importing a spreadsheet into a sales invoice goes wrong when the entry row is not empty. A line taken back from the grid for editing is lost or displaced by the first imported row. A quantity typed but never committed gets added to the first row of the file. Import should start from a clean entry row, keeping any taken-back line in the grid.

Today FormFacturaVenta::Importar reads the first sheet and feeds each row through ImportarFila, which works through the same entry boxes a user types into. Whatever sits in those boxes when the import starts leaks into it. A line taken back by double-clicking the grid is still out of the grid, so the first row of the file takes its place. A quantity typed into Textcantidad and never committed is probably combined with the first row's quantity. The fix goes before the loop. First I put the date picker away, as a click into the reference box would. Then ConfirmarFilaEditada returns a taken-back line to its row with its edits. Then VaciarFilaEntrada drops a half-typed line, the same way Aceptar drops it. Doing this once up front, rather than inside ImportarFila, keeps each row's handling unchanged.

The test needs to pin down both cases. In the first, a line A1 is taken back and its quantity changed to 4, then X9 is imported. The grid should hold A1 with quantity 4 and total 4.00, followed by X9 with quantity 1. In the second, the user types reference X8 and quantity 7 without committing, then imports X7. The third grid row should be X7 with quantity 1, and no trace of X8 or the 7 should remain.